Today each of a serial tuner's library calls opens and closes the tuner's port by itself. Another program can therefore take the port between the steps of one command, for example between tune's power switch and the status read that confirms it. I want a command to keep the tuner's port for its whole run, so that no other program can come between its steps. I also want to be able to tell afterwards what each exchange on that port met.

The platform now hands back a TunerLibrary bound to one port through LibraryOnPort. Each of its calls opens that port, checks that the listing still has the tuner there, sends, and closes. The port is free between calls, so a command that makes several calls can be interrupted by another program. The core therefore retries any call that failed because the port was held. I mean to replace this with HoldPort. It opens the port the way the library does and keeps it open until ReleasePort, fills in the caller's TunerLibrary, and returns a PortAccess. That way a tuner no longer listed, or a port that cannot be opened, shows up before any step runs and nothing is left held. In this shared header, PortsAndClock forwards both calls to free functions in HeldPort.cpp. The header also declares AccessOf, which maps a platform error to a PortAccess, so both platforms can translate a failed open the same way.

Other pieces must change with it. TunerLibrary gains a journal accessor. The Calls class stops retrying per call. Tune probably needs repeated status asks, because a tuner can report itself off just after the switch. The test platform needs HoldPort and ReleasePort and a fake journal. Tests should pin that the port is held once and released afterwards. They should also pin that a missing tuner fails before anything is sent, and that a late-powering tuner is still confirmed.